When the application starts after its font files have dropped out of the kernel's page cache, the first screens stall. The text engine reads each face through a mapping of its file, a few scattered pages per glyph table. Every page missing from the cache then makes the UI thread wait for the disk, and waits of 8–20 ms each have been seen on the first frames. The faces the screens draw with are the default sans-serif in regular and bold, plus its Chinese fallback. They should already be in memory by the time the first texts are drawn. The start should never wait on the disk for them.

Today readConfigurationAhead starts one thread that runs FcInit, so that the font database's first read on the UI thread finds the configuration already parsed. It keeps the std::future in a function-local static, which is also waited for at exit if the warm-up never runs. That covers the configuration files only. The font files are read lazily by the text engine through a mapping. When those pages have left the page cache, each one faults on the UI thread and waits for the disk. That is the stall to remove.

The fix is to ask the kernel to bring the drawn faces' files into the cache ahead of time, off the UI thread. First I have to know which files those are. Fontconfig can tell me once it is initialised. I can build a sans-serif pattern at FC_WEIGHT_REGULAR and FC_WEIGHT_BOLD. For Chinese I build a second pattern that carries a charset with a Han character (楼), which gives the fallback the text engine picks. Each pattern then goes through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and I read FC_FILE from the match. The paths need deduplicating, because the regular and bold faces, or the Latin and Han faces, may share one file. I must also destroy every pattern, every match and the charset.

To load the files I use posix_fadvise with POSIX_FADV_WILLNEED rather than reading them or touching a mapping. It costs nothing for pages already cached and does not block on the disk. One request for a whole file seems to read only its first megabytes, so I ask in 4 MB pieces up to st_size. If open fails I skip the file.

This must not run on the FcInit thread, and the warm-up must never wait on it. The warm-up waits for the configuration reading, and putting disk hints on that same future would make it wait for them. So I give it a second thread. That thread needs to wait for the configuration too, while the existing waiters keep waiting on theirs. That means configurationReading becomes a std::shared_future, and I pass a copy of it into the new std::async lambda. The new future lives in its own static, so its destructor joins at exit like the first one. I add an early return when reading is already valid, so that a second call starts nothing.

Alongside this, the header comment on readConfigurationAhead should describe the second thread. The benchmark deserves a way to drop the font files from the page cache before the start, so that a cold run can be reproduced. Its per-event timing also helps confirm that the first paints no longer show disk waits. A check should pin down that drawnFontFiles returns existing, distinct paths, including a face that covers the Han character. With cold fonts, the first frames should show no multi-millisecond faults inside text drawing.